FoxPro 2 stamps a memo-less table with the plain dBase version byte 0x03 instead of 0xF5. When we open such a table, its structural .CDX is not picked up, so writes leave its tags stale. Opening it should find the .CDX and keep its tags up to date on every write.

Right now openStructuralIndex picks the expected index extension from the dialect. A Fpt memo kind means .CDX; anything else means .MDX. A FoxPro table without memo fields carries 0x03, so it is read as dBase and we look for an .MDX that does not exist. In strict mode that is a missing-index error. In tolerant mode the problem is recorded and the .CDX is never attached, so appends do not update its tags. The fix is a fallback: when the expected file is absent, look for the other extension under the same stem. That is cheaper and more robust than guessing the dialect from field types. The assignment to production_ also has to stop depending on `fox` and just use the dynamic_cast, which probably yields null for a CDX anyway. The error message keeps the originally expected name.

For tests, the candidate-table helper needs a version-byte parameter that defaults to 0xF5, so existing callers are unchanged. A new test should create the table with 0x03, append a record through a read-write open, reopen it, and check that the ADULTS tag order includes the new record in its sorted place.